Two faults make the grid editor (E) lose or misrecord what the user typed. After a failed load, or a file of order 0, empties the store, E opens on a 3x3 of zeros, so a system just typed is gone. While typing, a refused key such as a stray letter, or a digit past the 120-digit limit, is dropped with a note that vanishes on the next key, so the cell can quietly store a number other than the one intended. E should reopen the last system and say so. A cell should only ever store exactly what its line shows typed.

Today `open_draft` builds the draft from `loaded_matrix`, the copy taken whenever the store changes. A failed load empties the store and `new_matrix` copies that empty store too, so `loaded_matrix.shape.rows` is 0 and the editor falls back to `new_system_order` zeros. The fix is a second copy, `last_system`, that `new_matrix` updates only when the store has rows. The editor opens on that. When the store is empty but `last_system` is not, I set a `reopened` flag, and `write_text_line` then shows `editor_reopened_note` in front of the usual key hint. The flag clears on the first key in `apply_key` and on a click in `click_cell`.

The typing fault is subtler. `type_character` throws away anything that is not a digit or a leading minus, and it refuses the 121st digit. `apply_key` clears the note at the start of every key, so "12a3" stores 123 and the warning is gone by the time the 3 lands. I don't want to refuse harder. I want the refused character to stay in the typed text, shown, so the stored number can never differ from what the line shows. A new `entry_problem` judges the whole text: it allows digits after an optional leading minus, at most `max_entry_digits` of them. If the text breaks either rule, the function returns the refusal note or the digit-limit note. `commit_typed` calls it, adds the minus-alone case, and refuses to commit while any problem remains. So `move_to`, Enter and clicks all leave the cell framed until the user deletes the bad character. A character beyond ASCII goes in as '?', which keeps the line readable and still fails the check.

The note now stays until something fixes the entry, instead of clearing per key. `apply_key` stops clearing it. `type_character` and `delete_back` recompute it after each edit, so backspacing over the bad character removes the note at once. `move_to` clears it after a successful commit, and `click_cell` stops clearing it before the move, so a failed move keeps the note in sight. Keys that type nothing (below space, or 127) only set the refusal note and leave the text alone.

The length needs a cap so the text cannot grow without bound. I keep at most `max_entry_digits + 2` characters. At that length the text holds either 121 digits after a minus or 122 without one, so it is never a valid entry. Any further character changes nothing while the text still cannot be stored. The edge cases are a minus alone, a minus that is not first (it shows up as a refused character), and an empty text, which commits as 0.

Accepting used to call `load_matrix_from` and `note_typed_system`. I replace that with `load_typed_matrix(edit.draft, opened)`, passing the draft as it was opened so the loader can tell a changed system from an unchanged one. The plan is that only an accepted change counts as unsaved, and that any load with rows, or a save with W, clears that state again. The loader side needs that function and the flag, and `note_new_system` after loads. The `typed_system.h` include goes, but whatever else used it still needs a look.

Tests should cover this sequence: type a system, fail a load, load an order-0 file, then press E. The editor should show the typed system with the reopened text, drop that text after one key, and still report the system unsaved until it is accepted again. The random session test should assert that every stored cell equals the number its line showed the frame before, and never a refused character or the digits around it.